Starting a conversion gives too little warning when things will go wrong. A bad output folder only says "Invalid output directory", with no reason. A folder that exists but cannot be written to passes the check and fails later, during the run. With every title unchecked, Start does nothing useful and says nothing. Files already in the folder with the same output names get overwritten without asking. Start should explain a bad folder and say why. It should refuse an unwritable folder up front and report when no title is checked. Before converting, it should ask once whether to replace existing files, keep both under numbered names such as "Title_01 (2).mp4", or cancel.

Today `Start` checks only that the output box names an existing folder, using `IsFolder`. If not, it shows the bare text "Invalid output directory". Then it stores the folder and checks that the list is not empty. It asks about free room when `OutputSpace` says the run won't fit, and then launches the conversion window. Nothing checks that the folder can be written to, that any entry is checked, or that output names are already taken. `OutputSpace` reports free bytes for any existing folder, even one the user cannot write into.

For writability I want the answer the file system gives, not a guess from permission bits. `access(W_OK)` can say yes for root where the file system still refuses, as in `/proc`. So `Start` tries to create a probe file with `O_CREAT|O_EXCL`, closes it and unlinks it. If creation fails, `strerror(errno)` becomes the reason shown in the message. `EEXIST` means a leftover probe from an earlier attempt, which proves the folder was writable, so it counts as fine. `OutputSpace` is different. It feeds the status text and must not touch the disk, so it uses `access` only. When the folder exists but is not writable, the text says "the folder cannot be written to", `fits` is false and `freeBytes` is -1. `Start` must then not ask the room question when `freeBytes` is negative. Otherwise it would show "only -1 free". In practice the probe in `Start` has already refused such a folder.

The invalid-folder message gets a second line. It says "No output folder is given." when the box is empty, and "<path> is not a folder." otherwise. After the empty-list check I add a check that at least one entry is checked. If none is, `Start` shows "No title is checked" and returns a new `StartResult::NothingChecked`. Returning `NoTitles` would hide the difference from callers.

For name clashes I add `FilesInTheWay` to the class. It walks the checked entries and collects those whose `outputName` already exists in the folder. When merging, only the first checked entry's file matters, so the loop stops after the first checked one. The question is asked once for the whole run through `messages->Choose` with Replace, Keep both and Cancel. It names the single file, or gives the count and up to four names, followed by "..." when there are more. Any answer other than 0 or 1 counts as Declined, so closing the dialog cancels safely. For Keep both, `FreeFileName` numbers the stem from " (2)" upward until no file of that name exists. The result goes into a map keyed by entry index, which travels in `settings.fileNames`. I keep it keyed by index rather than renaming the entries, so the list's names stay unchanged. The pipeline side has to learn to honour `fileNames`. That part still needs wiring and a look. `FreeFileName` is declared in the header so tests can reach it.

Edge cases: a name with no extension gives "name (2)". Two clashing entries are each numbered against the folder separately, which should be fine as long as their original names differ. `FreeFileName` loops without bound, but a free number always turns up. The probe name is fixed, which is acceptable for a single desktop user.

Tests should pin down the new message texts for a missing folder and for `/proc`, which even root cannot write. The preferences must stay unchanged after both. With everything unchecked, no conversion window opens and exactly one message appears. A second Start over existing outputs asks once, listing "Title_01.mp4, Title_03.mp4". Cancel changes nothing. Keep both writes "Title_01 (2).mp4" and leaves the original's modification time untouched.